The PSD import cannot be stopped once it starts. Its progress callback returns nothing the thumbnail pass or the layer write listens to, so a user who cancels a large conversion has to wait for it to finish. When something does go wrong, the caller gets only a bare false or an error code, with no word on which image failed or why. I want both passes to stop when progress asks, and to report that they were cancelled as distinct from failing. Every failure should come with a readable cause the caller can show.

Today the thumbnail pass over the PSD, PsdThumbnail, returns a bool. It calls progress for each image and, through the per-image row callback in SampleImage, for each sampled row, but it ignores what progress returns, because that callback is a void function of the row. When NextImage or RowAt fails, it returns false with nothing more. WritePsdLayers already returns codes (kErrNotPsd, kErrTooLarge from ReadImageTiles, kErrWrite from SaveLayer), but it passes progress straight to kzm::SaveLayer, has no way to stop, and gives no cause. So there are two missing pieces: cancellation and detail.

For the thumbnail I'll switch PsdThumbnail and SampleImage to int results: 0, kErrCancelled, or kErrNotPsd. The row callback becomes bool-returning and checked before each RowAt, and the per-image progress call at the top of the loop returns kErrCancelled when it says stop. An optional std::string* detail carries the cause. RowAt takes the detail pointer itself, so a row failure reports the reader's own words. NextImage failures go through a small helper that uses reader.ErrorDetail(), or falls back to naming the image index when that is empty. I'll keep the old bool overload as a thin wrapper that passes nullptr and compares with 0, so existing callers keep compiling. The header declares the new int overload and documents the codes.

WritePsdLayers is trickier, because stopping mid-layer would leave a half-written "Plane" record. SaveLayer's own handling of a false return needs a look, and I'd rather not depend on it. So I'll wrap progress in a latch: once the caller says stop, the wrapper keeps returning false, and the user's callback isn't called again. After SaveLayer returns, the loop checks the latch and returns kErrCancelled before starting the next layer. The header should state exactly this: the layer being saved is finished and the next is not started. The alternative of aborting inside SaveLayer would leave broken output mid-record, and the caller can't easily discard part of a chunk stream. Finishing the layer keeps the written records well formed, and the caller decides what to do with them.

For causes, each failure gets a sentence. A kErrNotPsd from ReadImageTiles goes through the same reader-detail helper. Any other nonzero code from it, in practice kErrTooLarge, says the layer's tiles pass maxBlockBytes and gives the number. A SaveLayer failure becomes kErrWrite naming the layer. Cancellation says it was cancelled by the progress callback. The detail parameter defaults to nullptr, so other callers are unaffected. The export side's RowWriter moves to int codes in the same spirit. The conversion jobs that call these need a look, so they pass a string and surface kErrCancelled.

Edge cases: an empty thumbnail returns 0 before any progress call, as before. Images past plan.read still get their progress phase, which can now cancel. Rows outside a layer are skipped without a progress call, so cancellation is only observed at rows actually read. When progress is null the wrappers treat it as "go on".

Tests should build a small multi-layer PSD and record a full run's progress calls. Then they should stop at each phase start, the second call of each phase, and the last call. At each of those points the thumbnail must return kErrCancelled with a detail. A layer write stopped mid-layer must still produce a file the native reader opens, with exactly the layers begun. A run that is never stopped must match the output of a run with no progress callback. A truncated PSD should give kErrNotPsd with a non-empty detail.